The Basic page tests that check the split cells before a split is chosen are fragile and hard to read. A single test covers both "a page not used before" and "after a kit" in one loop. The kit scenario depends on writing and reopening a kit file through the Open dialog and on clicking a split bar at its pixel centre. It also pins full velocity and key off to exact values. I want each scenario to be its own test, with less machinery and no checks beyond what matters: no kit values show through, no value is shown until a split is chosen, and then the split's own values appear.

Right now `writeWithValues` builds a voice or a kit, stamps one `BasicValues` onto every split, writes the file, then reopens and rewrites it so the editor will see it as unmodified. For a kit it walks every `drumNotes` entry's splits. `openKitFirst` opens that kit file through the dialog, chooses key 36, and calls `chooseFirstBar`, which peer-clicks the centre of the first bar and asserts that it became the current split. The test `TheCellsShowNoValueUntilASplitIsChosenThenItsOwn` loops over `kitFirst`, using `SCOPED_TRACE` to tell the two runs apart.

Several parts of this are more than the assertion needs. The claim is about the Basic page: after a kit that had other values is shown, opening a voice must not carry over any of the kit's numbers, and must not show build-time values before a split is chosen. The kit does not have to exist on disk for that. A kit built in memory with `showKit ({ { 36, 0, 0 } }, 36)`, whose key-36 splits I then set to volume 30, pan -20, delay 7, reverb 5 and chorus 9, shows the same stale state. It also drops the kit write and reopen round-trip and the first open through the dialog. Clicking a bar at its pixel centre depends on layout. `view().selectFirstSplit()` chooses the split directly, and then I only need to check that `getCurrentSplit()` is non-null. This fits the other place where I'm swapping a hard-coded click point for `onRow`: coordinates picked by hand are what tend to break.

An in-memory kit is a modified voice, so opening the Strings file afterwards will probably raise the "Voice_Modified_On_Open_Hint" box. `showKitFirst` therefore queues a YES answer on `boxes`. It also keeps the "30" expectation so I know the kit's own values really were on screen before the switch. `showBasicPage` becomes a shared helper that clicks the sample button and the first tab. `openVoice` opens the file, asserts that the voice is open and that `isDrumKit` is 0, and then shows the page.

With no kit file to write, the generic writer shrinks to `writeStringsVoice`: a voice whose splits all have volume 100, pan 0, delay 0, reverb 60 and chorus 60. I'm no longer setting full velocity or key off there. So instead of requiring "off" for cells 7 and 8, I only require that they show something once a split is chosen. The test is about whether a value appears at all, not which one. I'm also dropping the `getSelectedSplits().empty()` assertion; the check on the current split and on the displayed cells is enough.

The loop becomes two tests that share `expectNoValueUntilASplitIsChosen`. One opens a voice on a fresh page, the other opens it after the kit, and a failure now names its scenario. The helper checks the "(none)" row and the greyed first slider cell, then the split's own values, then clears the split with `setSplits ({}, nullptr)` plus `selectionChanged (0)` and expects "(none)" again. The list of empty values moves inside the helper because nothing else uses it now.

The picture test for every language reuses `showKitFirst` and `openVoice`. Instead of comparing all the shown texts, it checks that no split is current and that the first slider cell's `showsValue()` is false. That is the property the snapshot exists to capture. The cell-by-cell check already lives in the scenario tests, so repeating it per language adds nothing.